The frame-builder functions in the Cmd namespace, and several spots in related headers, sources and tests, do not follow the project's formatting style. Short functions are crammed onto one line, trailing comments line up in uneven columns, and some lines run past the width the rest of the code keeps to. Running the project's formatter therefore produces unrelated churn, so real diffs are hard to review. I want these files brought in line with the configured style, with no change to behaviour and no frame byte changed, so that the formatter leaves them untouched.

This file defines the Cmd namespace. It is a long list of small builders (Route, ReadRoute, DeviceType, the EDID family, PowerState, SetPower, Reboot, AliveCheck and others), each a single return of MakeFrame with a group byte, a command byte and up to four parameter words. Next to them sit the onOff helper in an anonymous namespace and the two mode-word helpers, EdidModeWord and EdidUserWord. Every one of these is written as a one-liner with the body in braces on the same line as the signature. The formatter's rules want a free function's body on its own lines, so each of these counts as a formatting violation, even though the code itself is correct.

The cause is plain. This code is laid out differently from what the formatting rules produce. The same pattern shows up in the companion header: the inline LowByte, HighByte and MakeWord16 helpers are one-liners, and the trailing comments on constants such as kBlockPacketSize, kStatusWriteRefused and the block markers are padded to hand-picked columns. The device-status source has the same one-liner wrappers setIr, setKeys, setBeeper and setApm. A few long expressions there, and in the tests, go past the column limit. Nothing here is a logic problem. It is only whitespace and line breaks.

I could loosen the style rule to allow short functions on one line, since the one-liner form arguably reads well for a table of builders. But the rest of the project already follows the expanded form. One exception for a single file would keep the formatter and the code fighting each other. So I will apply the style as configured: each function body goes on its own lines, trailing comments on consecutive lines line up a single space after the longest of those lines, and long lines are wrapped. It makes this file much longer, but it is mechanical and the formatter will keep it stable. Member functions defined inside a class, like TCommandReply's operator[], keep their one-line form, which fits the configured style.

The thing to guard against is any accidental change in meaning. Every argument has to stay exactly as it is. That includes the uint16_t casts, the kEdidPortBase offset in ReadEdid and DownloadEdidInput, the slot multiplied by kEdidUserStep in EdidUserWord, and the key words passed to PowerState and SetPower. The closing "} // namespace Cmd" comments and the anonymous-namespace constants stay where they are. Comment text on the constants must survive unchanged, with only the spacing before it changing.

The same reformatting has to reach the other files that touch this code: the protocol header, the device-status source, the command test, and the fault-injection test helpers. Otherwise the tree would still show diffs under the formatter. In the tests, the long row for "edid mode 6 on input 4", the Part signature and the SendPoweredCommand call in RunCommand just get wrapped. Their contents do not change.

For verification I rely on what already exists rather than new tests. The workedFrames data rows pin the exact bytes of Route, ReadRoute, DownloadEdidAll, DownloadEdidUser(2), EdidModeInput with EdidModeWord(6), Reboot and AliveCheck. Those rows must pass untouched, and they would catch any slip in an argument of those builders. Beyond that, the project must build cleanly, and running the formatter over these files a second time must change nothing. That shows the style is now matched and not just close.